The ring modulator's waveform names ("Sine", "Pulse", "Saw", "Sine2", "Sine3") exist twice: once in the DSP header and once, hand-copied, in the parameter table. The two lists can silently drift apart. The parameter table should take its choice labels directly from the engine's single list, so there is one source of truth.

Right now the ring modulator header keeps a table of structs, each pairing a display name with the shape of the first carrier. The parameter table carries its own kRingWaveformNames literal with the same five strings. Because the names sit inside structs, the parameter table cannot expose them as a plain array of names the way it wants to, as a span of const char* const. So I split the struct table into two parallel arrays of length kRingModWaveformCount: one of names and one of first-carrier shapes. The parameter table can then alias the names array through a span. This is the same treatment FilterUnit gets, where the written names become a plain array and the aliases move into a separate table.

SetWaveform has to index the shapes array instead of reading .firstCarrierShape. The test has to read the names array instead of .name. The index mapping stays the same, and carriers 2 and 3 stay sine. The existing test already checks each waveform's first carrier shape and its name, so it guards against the two arrays getting out of order.